The window's test suites reach straight into the application window's fields: the open file dialog, the pending file action, the event queue, the open menu index, the mesh view, the session and the window size. Because those fields are public and writable, any test or caller can change window state behind the handlers' backs, and the window's internals cannot be reorganised without breaking every test. I want the window's state kept private, with tests only able to observe it, and the file dialog tests to check exactly the same behaviour as before without being able to modify the dialog.

Today the file dialog fixture opens a dialog through the File menu, checks `window->openDialog` as a pointer-like member, and returns a mutable `FileDialog&` taken from it. The tests read `window->pendingFileAction`, `window->height`, `window->events.queue`, `window->openMenu` and `window->meshView->root` as plain data. The window header is being reworked so that the window also privately implements the panel event interface, and its event loop becomes a member with a trailing underscore. Once its state is private, the bare member accesses stop compiling. The problem is less a broken behaviour than a missing boundary: tests can write where they should only read.

I am putting read-only accessors on the window under the same names the tests already use. The tests then change mechanically: each member read becomes a call, and nothing about what they assert moves. The alternative the code hints at is making the fixture a friend of the window so tests keep touching fields. That keeps the coupling I want to remove and lets tests mutate state the handlers own, so I am not doing it. Another option is to route the dialog tests only through pixels and clicks, but the tests rightly check the dialog's directory listing, path and text length, so some read access has to stay.

Since the accessor for the dialog probably hands out a pointer to const, `openFromMenu` has to return `const FileDialog&`, and the locals holding it in the listing, long-name and load tests become const references too. Those tests only read `list.dirs`, `list.files`, `path` and `textLength`, so constness costs nothing. The guard in `openFromMenu` keeps both the `EXPECT_TRUE` and the `throw` for a missing dialog, now calling the accessor each time. `dialogBox` still returns `std::nullopt` when no dialog is open.

One edge case is the reference held across clicks. In the load test I read `dialog.path` after clicking a file entry but before OK, so the dialog must still be alive then. After OK or Cancel I check `EXPECT_FALSE(window->openDialog())`, and that works whether the accessor returns a raw pointer or a reference to an owning pointer, as long as it tests falsy once the dialog closes. The Cancel test also checks that the queue is empty through the events accessor, and that the menu opens again by reading the open menu index afterwards. The accessors must reflect live state rather than a snapshot, or these checks would pass wrongly.

Other parts have to move along with this. The other window tests read `session`, `meshView`, `ui`, `width` and `height` and need the same conversion. The file actions now take their target path and targets explicitly rather than reading the output path, so their unit tests get new cases: each action uses the path it is given and nothing else, and every action refuses a directory before it acts. The rest of the callers of the old public members still need a look, since anything outside the tests that wrote to them has to go through the handlers instead.

What the tests should pin down stays the same. The right pending action is set for each menu entry, and the listing is sorted with ".." first. A long listing wraps into columns above the path line, and OK writes the checkerboard or the mesh at the typed path. Cancel leaves nothing queued and nothing written, and directory targets are refused with the "is a directory" message. A failed write reports "write error". Every one of these now goes only through read access, so the suite compiling against a const dialog is itself part of the check.